The animation pose code in the preview layer carries its own copy of the level animation rules: how a moveable's animations are found in the table, how long an animation runs, how keyframes are decoded and how the mesh tree links meshes. Other code that reads levels without drawing anything has to depend on the preview to reach those rules. The level layer should own that knowledge, and the preview should only turn decoded keyframes into mesh matrices. The pose entry point should also follow the lower-camel naming used by its neighbours. Posing results must not change.

Today this file does two kinds of work. It works out which animations belong to a moveable. moveableAnimations starts at the moveable's Animation index, treats 0xFFFF (kNoAnimation) as "none", and ends the range at the next later moveable that has an animation, clamped to the table. It also builds the pose: PoseAt asks lengthOf for the keyframe count, meshTreeLinks for the parent links, and decodeKeyframe for the raw keyframes, then composes matrices with localTransform and blends between two keyframes. The first part and the helpers it calls describe the level format, not rendering.

I want the format rules to live in the level layer. That means the animation table lookup, the animation length, keyframe decoding and the mesh-tree walk. This file keeps only the matrix work: localTransform, keyframePose, poseAt and animationCentre. So I drop moveableAnimations and its kNoAnimation constant here, and I drop the AnimationRange declaration from the header. The helpers I still call get the level:: prefix: level::animationLength, level::meshTreeLinks and level::decodeKeyframe, with the types level::Keyframe, level::MeshLink, level::MeshRotation and level::AnimationLength. The includes point at level/mesh_tree.h, and the header pulls in level/frame_format.h. Simply re-exporting the preview helpers from level would keep the preview dependency the wrong way round, so I move them and don't wrap them.

One detail matters in localTransform. The level-side MeshRotation probably holds its angles as double, so glm::radians on those fields would no longer match the float matrices. I add a small lambda that casts to float before converting. That keeps the Y, then X, then Z order and the float maths exactly as they were.

The range lookup changes shape on the way. Callers in the scene now test the result for emptiness and read first and count through it. So level::moveableAnimations probably returns an optional range, not an empty struct, and "no animations" becomes a distinct state and not a zero count. frameCounts and posed in the scene need updating to match: guard with !range before comparing animation against count, and index Animations at first plus animation. The function is renamed to poseAt, so every caller, including posed in the scene, switches to the new name. Other callers still need a look.

The edge cases should behave as before. An animation with zero keyframes still fails with "the animation has no frame data". A FrameRate of 0 is still treated as 1. A frame past the end still holds the last keyframe, because k is clamped to keyframes minus one. With a blend of zero, or on the last keyframe, no second decode happens. Decode failures from either keyframe still come back as the Outcome error. For the table lookup, I need to check that the level version keeps the rules: a 0xFFFF start, or a start index at or past the animation count, yields nothing, and the end is clamped so it never runs before first or past the table.

Tests should pin those down against the level-layer functions directly. Cover a moveable with 0xFFFF, one whose later neighbours have no animations so the range runs to the table end, and an out-of-range index. For poseAt, one test should check that an interpolated frame matches the blend of the two keyframe poses. Another should check that frames past the end equal the last keyframe pose. A third should check that the root mesh sits at the keyframe offset while children compose with their mesh-tree offsets. These show the move changed nothing in the numbers.